Asking the installation store only for its paths, or reading a store that does not exist yet, should leave the user's home untouched. Today it is not certain that these calls create nothing, so a mere query can leave empty `~/.torvi` data and products folders behind. Those folders should come into being only when something is actually installed.

I want the store's read side to touch nothing on disk. `InstallationManager::getProductsDir` and `getProductDir` only compute paths. `getInstalledVersions` and `getInstalledProducts` only list what is there. If any of them goes through a path that makes folders on the way, a status check or a launch that just looks would leave `~/.torvi/movanta2/products` behind. Other parts seem to be moving the same way: the host is expected to create no data folder, and the launcher refuses a `~/.torvi` that others can write. So folder creation probably belongs only to the install path, and whatever mkpath sits on the read path still needs a look and has to move there.

The test points HOME at a fresh folder and restores it with a scope guard. It checks that `getProductsDir` resolves to `home/.torvi/movanta2/products`. It checks that listing versions of a product that isn't there and listing all products both come back empty. The key assertion is that `home/.torvi` does not exist at the end. Since the cache is kept in the singleton, the test may need the existing `resetCache` step in cleanup to stay isolated.